A save can overwrite or delete files that do not belong to the project without asking. The file dialog only confirms the project file itself. A title or start-up screen file of the same name in the target folder is replaced or removed silently, and through a link the bytes land in some other folder's file. This happens with Save As, with a new or uploaded project saved under a taken name, and with the save a close asks for. Separately, when the project's folder has vanished, the save quietly goes to DocFiles and the user is never told. Before any file that is not the project's own is changed, the user should see every affected file in one question, and No should leave everything untouched. A save redirected to DocFiles should say so.

Today `SaveProject` checks whether the folder of `SaveDlg.FileName` exists. If it does not, it creates the DocFiles path, rewrites `OpenDlg`/`SaveDlg` to the new target and calls `SetCaption`, all before anything is written and without telling the user. It then runs `MayReplace(k, target)`, which probably deals only with the project file, and `WriteTo`. `WriteTo` calls `WriteProjectFiles` with nothing that could stop it. In save mode the file dialog uses Qt's own overwrite confirmation, which names only the chosen .zqf. The .Til and .Sta of that name, and the stale .Sta that the write removes, are never mentioned.

The real list of files a save touches is only known inside `WriteProjectFiles`, once it has built `set.Files` and `set.Removed`. So I want the question asked there. I'll add an optional `ConfirmReplace` callback. It collects each path where `SomethingAt` finds anything, including a link, marks whether that path is replaced or removed, and asks once before `WriteFileSet`. A refusal sets a new `Declined` flag on `WriteOutcome` and writes nothing. Checking in the command layer instead would mean duplicating the set logic and drifting from it. The callback defaults to empty, so working-copy writes and other callers keep their current behaviour.

The project's own files must not trigger the question, or every ordinary save would ask. I'll keep `OwnFilesBase` on the doc. An open sets it to `prjBase`, even when the working copy was what was read, because the chosen set is still the project's. A successful `WriteTo` sets it too. `OwnFiles` compares bases and also uses `SameFile` on the .zqf, so a different spelling of the same path still counts as the project's own. When the files are the project's own, `MayReplace` stays as it is. Otherwise the write's question covers everything, whoever put the files there. The dialog gets `DontConfirmOverwrite` in save mode so the user is not asked twice.

The question text names each file. A replaced file behind a link also shows the file at its end, taken from `WriteTargetOf`. A removed link gets no arrow, because only the link itself goes. For the missing-folder case, I'll build a "folder gone" preface and pass it through `WriteTo` as `why`, so it comes first if a question is needed. The redirect of the dialogs, the names and the caption moves after a successful write. A declined or failed save then leaves the project naming its own place. After a successful redirected save, a notice names where it went. When the named folder string is empty, there is no preface. Because `SaveDlg.FileName` is now rewritten after the first `SplitSaveName`, I need `SplitSaveName` to run again after the redirect.

Messages 1030 to 1033 need texts in every language file. The header needs `FileInTheWay`, `ConfirmReplace` and `Declined`, plus `<functional>`. A decline returns 2 from `SaveProject` like other refusals, and `ReportWrite` with no error should stay silent; I'll check that.

Tests should go through every path into a save: Save As over a title link and a .Sta, Save As over a whole project, a new project named like an existing one, a default-named new project beside a leftover .Til, the save a close asks for, and a missing folder with DocFiles holding the name. For each, No must leave every file byte-for-byte and the project still modified. Yes must replace the files, and the question must name each file and any link's end. The folder-gone case must also show the notice and the new caption only after writing. An uploaded project's first save needs the same check.